The `--files-from LIST` option behaves differently from one command to another. The stacking command understands a list saved by the program, with its `[List]` section and checked entries. The moving-max command reads only plain lines and, when it fails, gives no reason. Neither command decodes names the way saved lists are decoded, so a name in Windows-1252 or a leading byte-order mark breaks the lookup.

Pointing the option at `/dev/zero`, a huge file, or text with an endless line reads without stopping. A line holding a NUL byte is taken as a name.

Every command should read LIST the same way: accept saved lists and plain text alike, decode each line as list files are decoded, and refuse with a clear reason anything that cannot be a list of names. Where a particular line is at fault, the reason should give its number.

Today there are two readers for the same option. `ReadNameLines` in this file opens the list with an ifstream, or uses std::cin for "-". It takes every non-blank line with a trailing CR dropped, and it only says true or false. The stacking command carries its own `ReadListFile`. That one slurps the whole stream and, if `IsListDocument` says so, takes the checked entries that have a name; otherwise it splits lines the same plain way. Both readers take each raw line byte for byte as a name. Both read until end of input with no bound. Both check the path with `stat` and then open it separately.

I want one function, `ReadFilesFrom`, declared in the shared header so that every command calls it. It keeps the stacking command's behaviour for saved lists and improves the plain-text path. The moving-max caller then passes the problem text into its usage error, and the stacking command drops its private copy and calls the shared one. `ReadNameLines` goes away.

Instead of stat-then-open, I open the path with `open` and inspect the descriptor with `fstat`. That way the check describes exactly what I am about to read, and it covers standard input too. Only regular files and FIFOs are accepted, plus a terminal when the name is "-". A folder gets "it is a folder", and a device such as /dev/zero gets "it is neither a regular file nor a pipe". I read with plain `read` in 64 KiB chunks, retrying on EINTR. The read stops as soon as the total would pass `kMaxListBytes` (512 MB), or a line passes `kMaxListLineBytes` (3 × 4096 + 64). That per-line limit allows for a 4096-byte name escaped to up to three times its size in a saved list.

While reading, I count lines so the error can name one. A lone CR counts as a line break as well, and CRLF counts once, so text ending in "\r" followed by a long run still reports line 2.

On the plain path, I drop a leading UTF-8 byte-order mark. Lines split on '\n', lose a trailing CR, and blank or whitespace-only lines are skipped. A line containing a NUL is refused with its number. Each remaining line goes through `IniDocument::DecodeLine`, so valid UTF-8 stays as it is and anything else is read as Windows-1252, per line. A decoded name longer than `kMaxListNameLength` is refused; I should check where that constant lives, probably beside the list-file code. The line number here counts '\n' lines, including the blank ones that get skipped. On the saved-list path, I free the raw bytes before building the entries and rely on `ReadListEntries` to report damaged counts or names.

The line messages go through a small snprintf helper into a 160-byte buffer. The format strings are fixed, so that size is ample. When "-" is used, I leave the descriptor open; when I opened a file myself, I close it whether or not reading succeeded.

Tests should pin several things down. A list with a BOM and CRLF, holding one UTF-8 name and one Windows-1252 name, must resolve both files. Each of these must fail with exit code 2 and write no output, even when a good frame is also given: /dev/zero; a 5000-byte line reported as "line 3 "; a CR followed by 20000 bytes reported as "line 2 "; a NUL on line 2; and saved lists with an absurd count or a NUL inside a name, whose messages must quote the offending value.